The benchmark's usage text packs the --paste option into the main synopsis and tucks paste into the summary of default runs, so it is hard to see what --paste does. The help output should explain --paste on its own line, including that paste is also measured by default.

Right now usage() prints a single block. --paste N appears on its own continuation line of the synopsis, next to --entries, --file-load and --exports. The closing summary then says the default run covers "the file load, the exports and a paste of 1000000 lines/rows". That buries paste inside the default-run sentence and never says what --paste does. I want the synopsis and default summary to cover only entries, file load and exports. A separate line should then say that --paste N pastes N lines into the window and that it is measured by default as well.

I could just reword the single string, but I would rather use a second std::puts call. It keeps the paste note apart and makes it easy to extend, since each puts ends with its own newline. I'm not touching the parse logic. I should still check that parse() accepts --paste and that the default run really includes a paste, so the new wording stays true. This is just help text, so nothing needs testing beyond looking at the output.